When the program runs in English, the confirmation popup still shows its buttons as "Ja" and "Nein". Every popup should speak the chosen language, including these answer buttons and their J/N-style shortcut letters. Without that, an English user faces a German question at the moment a decision is needed.

QtView::confirm builds a QMessageBox and adds two buttons. Their labels are fixed QStringLiteral texts, "&Ja" and "&Nein". Because nothing passes them through a translator, loading an English catalogue leaves them German. The rest of the program's texts probably go through the new translate hook in the "Fenster" context. These buttons belong to the view itself, though, so I wrap them in QCoreApplication::translate with the context "QtView". The German stays as the source text, so the existing test that expects "Ja|Nein" keeps passing without a translator.

The ampersand stays inside the string, so each translation picks its own underlined letter. The comment about J and N remains true for German. The "Nein" default and escape behaviour is unchanged. The translations source still needs "QtView" entries for both strings. An English test should open this popup and find no German word in its buttons.